The number reader accepts "nan", "inf" and values too large for a double. For out-of-range text it even overwrites the caller's value with 0. Such text should be consumed but rejected, with the caller's value left as it was, so that no non-finite or bogus number reaches callers.

Right now the parsing function calls std::from_chars with chars_format::general. It returns false only on invalid_argument. On result_out_of_range it forces parsed to 0 and still assigns it to value and returns true. General format also lets "nan" and "inf" through as successful parses, so value can end up non-finite. Callers can't tell any of this apart from a real number. I'd rather report failure than invent a zero.

I'll still advance pos_ to from_chars' end in these cases, so the text is consumed and the caller doesn't get stuck re-reading it. Then I return false for out-of-range or when std::isfinite(parsed) fails, which means including <cmath>. value is assigned only after both checks. Callers that treat false as "no number" probably need a look, because pos_ now moves even on failure. Tests should cover "nan", "inf", "-inf" and something like "1e999". Each should return false, leave value unchanged and move pos_ past the token. A normal number should still parse.